In the direct-command form, the reply fields (command, type, motor/bank and value) only display what the module sends back. When the link opens, they become editable like the request fields. The user can then type into them, which suggests the reply can be edited or sent. These reply fields should stay disabled at all times, link open or closed. The request fields and the Send button should still follow the link state.

Right now setControlsOnline walks every control in a form and decides whether it is "editable": spin boxes, combo boxes, non-radio buttons and switches. For each of those it sets the enabled state from the link state and the offline marker. The direct-mode reply spin boxes match that test, so opening the link enables them. Nothing in the loop marks a field as display-only. The OfflineProperty marker is not the right tool: it keeps a control off while the link is open, but I don't want the loop to switch these fields on or off at all.

I'll give WValuePanel a static keepDisabled(field). It sets a new vureShownOnly property and disables the widget. In setControlsOnline, the loop skips any control carrying that property, the same way it skips non-editable controls. WDirectMode calls this for the four reply spin boxes before EditGuard::protect. While I'm here, the catalogue include moves from panel/ to module/, and wdirectmode's includes move from forms/ to widgets/. The test should switch the link open, closed, then open again. It should check that the request spin boxes and btnSend follow the link state while the reply boxes never become enabled.